The gateway test fixture repeats the same steps in two places to find a loopback port that was free a moment ago: once in SetUp and again in start_server when the first listen attempt fails and it retries. The copies can drift apart. One shared piece of logic should do this, and a failed probe during the retry should stop the test cleanly instead of carrying on.

Right now GatewayTest::SetUp and GatewayTest::start_server each open a listening socket on NET_LOOPBACK_ADDRESS with port 0, assert that it is not NET_NO_SOCKET, read the port back with net_local_port, and close it. The start_server copy runs inside a retry path, after stop_server succeeds when listening was not 1. I want both to call one helper in an anonymous namespace that writes the port through a pointer. The helper has to return void because gtest's ASSERT_* macros can only be used in void functions. An ASSERT failure inside it only returns from the helper, not from the caller. In SetUp the call is the last statement, so nothing runs after it anyway. In start_server the loop would keep going with a stale or zero port, so after the call I check HasFatalFailure() and return.

I could have the helper return a bool or the port instead, but then I would have to give up the ASSERT macros and their failure messages. The void-plus-HasFatalFailure pattern is the usual gtest idiom for this. No other file should need changes unless other fixtures duplicate the same probe, which is worth checking. The test suite itself covers this: a probe failure should now fail the test and stop it, rather than letting start_server try to listen on a bad port.